In the MPEG audio header parser, the two-line ternary that computes `bitRateKbps` is wrapped differently from the formatter's current style, probably one with a wider column limit. Reflow it so the file passes the formatter check and stays consistent. Behavior must not change.

In `ParseMpegAudioHeader`, the bit rate comes from a ternary. It picks `kMpeg1Rates[h.layer - 1][rateIndex - 1]` for version 1. Otherwise it picks `kMpeg2Rates` indexed by whether the layer is 1. Right now the expression is split at the colon, with the second branch aligned under the first. The formatter instead wants the whole expression on its own continuation line after `h.bitRateKbps =`. The other long lines nearby, such as the `sampleRate` computation, already sit on one line, which suggests a wide column limit.

I only reflow the whitespace. The operands, indices and branch order stay exactly as they are, so the table lookups cannot shift by accident. I don't rewrite it as an if/else, because that would change more than the formatter asks for. No new test is needed. The existing header-parsing tests should still pass, and a formatter check should come back clean.